When an EPUB book is opened as text and the reader switches it to pages, unpacking the book may fail. One way this happens is when the temporary folder is not really a folder. Nothing checks that the user gets a clear answer in that case. The failure should show one message beginning "The book cannot be shown as pages:". The book should stay open as text, and the pages menu item should stay unchecked.

The pages tests so far cover only the paths where switching succeeds. An example is the test that waits for the web view's location to end in ".html". The failure path, where unpacking to a temporary location cannot work, has no test. To force that failure reliably I can point TMPDIR at a file instead of a folder. I'll use the book file itself, under the app's books path, so no extra fixture is needed. Qt's temporary locations then cannot create anything there. TMPDIR is process-wide, so I save the old value and put it back with a qScopeGuard. That keeps later tests unaffected even if a QVERIFY returns early.

The test writes the album EPUB, opens it by clicking its node, and confirms the pages action is enabled before triggering it. Then it should pin down four things. Exactly one message box is shown, and its text starts with the expected prefix. The window state's Kind is still BookKind::Epub. The pages action is not checked. txtBook is still visible. If the present code instead leaves the action checked or shows a blank web view, the window code probably needs fixing as well. That still needs a look.